The batch CLI tests have their own way to run the batch executable as a child process and capture its exit status, stdout and stderr. Other tests now need to run it the same way, probably to check that the window's computed cells and bounds match what tovela-batch writes. That runner should be shared, and it should behave exactly as it does now.

Today `BatchCliTest::Run` does all the work itself. It writes the input to a `stdin` file in the temp folder. It builds a shell command that changes into that folder, runs `env -u LC_ALL -u LC_MESSAGES -u LANG` with any extra variables, and passes the executable and the arguments, each in single quotes. It redirects the streams to files and calls `std::system`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. It then reads `stdout` and `stderr` back into a local `Child` struct. None of this can be used outside this file. Copying it into another test would mean two places where the quoting and the locale clearing must stay the same.

So I'll move `Child` and the body of `Run` into a shared test header and make `Run` a one-line forward to it. `Run` keeps its signature and its `TOVELA_BATCH_EXE` default, so no existing test changes. `<sys/wait.h>` goes with the moved code. `TempFolder` and the file helpers probably now arrive through the new header, which still needs a check. The existing CLI tests, including the messages-by-locale cases that rely on the unset locale variables, should pass unchanged. That shows the shared runner returns the same status, stdout and stderr.